In the quad block tables, the residual water level is compared with the block's bottom and its computed top using raw floating-point comparisons. A water level typed exactly on a face can therefore land on the wrong side of it. How it falls depends on where the section sits relative to the datum. The wanted result is that a level which prints the same as a face is treated as at that face. This should hold consistently across the engines' block tables.

Right now write_quad_block_tables sets wholly_below with `level > top` and wholly_above with `level <= bottom`. Here top is round3(ref_y + values[2]), which comes from arithmetic, and bottom is ref_y, which is typed in. When the water level is typed equal to the printed top, the sum can still differ from it in the last bits. The result is then a spurious "cut by level" case or a buoyancy block that should be skipped, and whether it happens varies with how far the section is from zero. The other block writers (water_state, submersion_case, shape_submersion, the counterfort split) are switching to the shared level_above helper from common/unit_rounding.h. I'll use the same helper here so that every engine agrees on what "above" means, rather than adding a local epsilon like the old kTiny.

wholly_below becomes level_above(level, top), and wholly_above becomes !level_above(level, bottom). That keeps the old strictness: a level on the bottom face still counts as wholly above. The same_level/level_above semantics are what guarantee that. Tests should cover a water level typed on the top with ref_y both near and far from the datum. They should also check that the buoyancy path is skipped when the level sits on the bottom.